Several CLI test suites each define their own identical struct for a captured run (exit code, stdout, stderr) and repeat the same stream-capturing call to the CLI runner. This copying is error-prone. The suites should share one definition and one way of running the CLI captured.

Right now the history CLI test, the calibrate CLI test and the CLI-against-simulator test each declare a local CliRun with code, out and err. Each then builds two ostringstreams, calls cli::RunCli(args, out, err, interrupted_) and returns {code, out.str(), err.str()}. The three copies are the same, so any change to what a run records has to be made three times. I'll move CliRun into a shared test header, cli_run.h, with a RunCliCaptured(args, interrupted) helper that does the capture. Each fixture keeps its own argument building, and its Run returns the helper's result.

The calibrate fixture is a special case. It swaps std::cin's buffer before the call and restores it afterwards, so there I hold the result in a local and return it only after std::cin.rdbuf(previous) runs. The existing assertions on code, out and err should keep passing without change. That shows the helper keeps the same exit code and both streams.